Bulk writes to the store, such as an import of many items, are slow. Every statement is compiled from its SQL text again each time it runs, including the transaction begin and commit, and each write pays that cost over and over. Imports should also be able to share one transaction across many writes, and that needs a way for a single write that fails inside an open transaction to undo only its own changes while the transaction goes on. Connections must still close cleanly, and a statement that is finished must not keep a read open.

Right now a `Statement` prepares its SQL with `sqlite3_prepare_v2` in its constructor and finalizes it in its destructor, so every `Connection::prepare` call compiles the text from scratch. `Transaction` opens with `execute("BEGIN IMMEDIATE")` and closes with `execute("COMMIT")`, and `execute` parses its text each time as well. The store issues the same few statements for every write: the insert into `changes`, the `seq` lookup, the item and property writes. Across an import, most of that work is compiling identical text.

I want each connection to own a cache of prepared statements keyed by SQL text. `prepare` borrows a statement from it, and the `Statement` hands it back when it goes out of scope. One text can be in use twice at the same moment, for example a step that reads with a statement while a nested write asks for the same one. So each key holds a vector of idle handles, not one. A miss, or a key whose vector is empty, prepares a fresh handle, and giving back just adds it to the idle pile. To keep memory bounded, I count the idle handles and finalize anything returned once the count reaches `Kept`. Before anything is kept, `giveBack` calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because a statement left half-stepped would otherwise hold a read transaction open while it sits idle. Clearing the bindings means a reused statement never carries old values into a parameter the caller forgot to bind.

The key on return is `sqlite3_sql(stmt)`, and the lookup builds a `std::string` from the caller's text. These probably match for the store's single-statement strings. If they ever differ, the cache only misses and stays correct. A failed prepare still finalizes whatever handle came back before calling `fail`. A moved-from `Statement` has a null `stmt_` and must skip `giveBack`, so the move constructor carries `cache_` along and nulls the source.

Teardown order matters. `sqlite3_close` refuses to close while statements remain unfinalized. So `Connection`'s destructor resets the cache, which finalizes every idle handle, before it closes the database. The cache is built only after the opening pragmas have run through `execute`, which keeps its own parse loop because it handles text with several statements. `dataVersion` and `Transaction`'s begin and commit switch to `prepare(...).run()` so they are cached too. Any `Statement` outliving its `Connection` would now point at a dead cache, and I believe none does, but the callers still need a look.

For the batching that the store layer is adding, each write must fail alone inside the shared transaction, so I add `Savepoint`. It runs `SAVEPOINT step`, and `release()` runs `RELEASE step`. If it ends without being released, the destructor runs `ROLLBACK TO step` and then `RELEASE step`, and it swallows errors. Swallowing is acceptable there because rolling back the surrounding transaction discards the step anyway. Reusing the fixed name is fine: SQLite resolves a savepoint name to the most recent one, so nesting still works, and these texts get cached like any other.

Tests should pin down several things. Preparing the same text twice in a row reuses the handle, and holding one while asking again yields a distinct one. A reused statement starts with cleared bindings. A returned half-stepped statement leaves no read open, which shows up when another connection commits and `dataVersion` changes. A connection that has run many statements closes without leaking. A savepoint left unreleased undoes only its own rows while the transaction still commits, and a released one keeps them.